The corpus round-trip test passes while checking far less than it claims. It compares page text only when qpdf finds nothing wrong with the original. It also silences poppler's warnings, so a saved file that poppler reads with complaints still counts as matching. Nothing shows how many files were actually compared, so the test could pass having compared none. I want poppler's own verdict on the original to decide whether text is compared. Any poppler complaint about a saved file should count as a problem. The test should also prove that a substantial share of the corpus had its text compared.

Today the embedded Python script runs `qpdf --check` on both the original and the saved file for every name. It reports a problem when the original's result is 0 or 3 and the saved file's result is neither 0 nor the original's. It then runs `pdftotext -q` on the original and compares text only if both the qpdf check and pdftotext returned 0. The C++ side expects empty output. This has two weaknesses. The text comparison is gated on qpdf, not on poppler, so originals that qpdf dislikes but poppler reads cleanly are never text-checked. And `-q` hides poppler's stderr, so a saved file that triggers poppler errors but still exits 0 passes. The empty-output expectation can't tell "everything matched" from "nothing was compared". That happens, for example, when pdftotext fails on every file.

I'll restructure `compare`. It checks the saved file with qpdf first and looks at the original only when the saved file fails. The condition becomes: the original is 0 or 3 and the saved result differs from it. That is the same rule as before, since a saved result of 0 never reaches it, and it spares a qpdf run on the common clean path. The original's qpdf result no longer gates the text comparison.

For text, `run` will return stderr as well. pdftotext runs without `-q` on the original. Any nonzero exit, a timeout (which yields a `None` code), or any stderr output marks the original as damaged, and it is skipped. Every reader treats such files differently, so a text mismatch there means nothing. Otherwise the name goes into a `compared` list. The saved file must then exit 0 with empty stderr. If it doesn't, the problem line carries the first 200 bytes of stderr. After that, page counts (form feeds) and full text must match. Appending to a plain list from the four pool threads is fine under the GIL. At the end the script prints `texts compared: N`.

The C++ assertion changes to match. It looks for the last occurrence of the "texts compared: " prefix and requires that it exists and sits at offset 0. That means no problem line was printed before it. The count parsed after it must exceed `saved / 2`, where `saved` is, as I read it, the number of files the test wrote out. That threshold keeps the test from passing vacuously if poppler starts complaining about most originals or goes missing. Still, it's loose enough that a corpus with some damaged files doesn't break it. The exit code must still be 0.

One consequence I accept is that gating on poppler can pull in originals that qpdf flagged. Those now get text-compared too, which is the broader coverage I want. I should check that `saved` really holds the saved-file count before relying on the ratio.